The localdb-max-dim setting refuses decimal values such as 700.5 with a conversion error, even though the code that reads it takes a decimal number. Once set, it also cannot be cleared back to its default, which is no value. Decimals above zero should be accepted, a blank entry should restore the default, and text that is not a number should still be rejected.

Today the PositiveCount check runs the value through decimalOrThrow. A fractional text like "1.5" throws ConversionError, and anything at or below zero writes nothing. LocalDbMaxDim is the only key using this check, and its readers probably parse a floating-point number, so refusing "700.5" is needlessly strict. A blank entry probably also ends up in decimalOrThrow and fails, so the empty default cannot be restored.

I'm renaming the check to PositiveSize, because "count" no longer fits. I'm updating the Check enum comment and the writer comment in the header to match. A blank value becomes the empty string and is stored. Otherwise I parse the trimmed text with TryParseDouble and throw ConversionError::notFloat when it fails. I use !(size > 0) rather than size <= 0, so a NaN result is also refused.

The test should pin down five things. "0" and "-5" leave nothing stored. "ten" throws and still leaves nothing stored. "700.5" reads back unchanged. " " stores an empty value.